Two things need fixing. The restore page of the full registry backups gives the total size of all backups in whole megabytes only, so a few hundred kilobytes of backups reads "0 MB". It should give small sizes in kilobytes, the way the home page already does. On the home page, the arrow keys should move focus to the tile that lies that way on screen.

HomeSizeText already handles small sizes. For 0 < bytes < 1 MiB it uses the kilobyte text with the count rounded up. Otherwise it uses the megabyte text with a local MiB helper that rounds halves to even. The restore page's RRF_ShowBackups divides by 1048576 and passes the result to procmain_FloatToStrThousandsW, so 1000 bytes reads 0 MB. Copying the branch into the restore page would leave two rules that could drift apart. Instead I move the rule into procmain as procmain_SizeTextW, next to the thousands formatter, and declare kSizeInKilobytesText in that header. HomeSizeText becomes a thin wrapper, and I need to check that no second definition of the constant is left behind. Zero bytes still reads in megabytes, because the kilobyte branch needs bytes > 0. The restore test should pin down 0 → 0 MB, 1000 → 1 KB, 300·1024+1 → 301 KB, 5 MiB+600000 → 6 MB, and 1536 MiB+1000 → 1536 MB with the thousands separator.

For the tiles, I could write a keyPressEvent that finds the geometric neighbour myself. But QAbstractButton already moves focus by arrow key among buttons in a QButtonGroup, choosing by position on screen. So I put every task button in a group and make it non-exclusive, so that nothing gets checked. Tab order stays as TabOrder sets it. A test should press Down and Right on a tile, check which tile gets focus, and check that none becomes checked.